The world editor has no way to see or edit a track's racing line. A designer cannot tell where the line runs, whether it passes through every required checkpoint, or adjust it without hand-editing the world file. A save probably also does not keep a line the editor could change. The editor should be able to show the racing line over the track and let the points be moved, added and deleted with the mouse and keys. Where no line exists, it should show the path the race falls back to. Line edits should count as unsaved changes and be written on save.

Today the editor's main class knows objects, checkpoints, starts, the grid and an undo history. Unsaved() only asks the history and whether a picked-up object has moved. Mouse input comes through OnMouseMove and OnMouseButtonDown. There is no button-up handler, so a press-drag-release gesture cannot be expressed. The object pick-up works by click-to-take and click-to-drop. The racing line needs a proper drag, so I am adding OnMouseButtonUp. For objects I keep the click-then-click behaviour, and a short press on a line point can still take that path.

I am adding a layer that the L key toggles, shown through a showRacingLine flag, with the line held in an ASP_WE_RacingLine member. The state sits next to the object pick-up state. heldPoint is the index of the grabbed point, or -1. pressedAt tells a drag apart from a click. settledLine is a copy of the points as the history last recorded them. I considered pushing every pointer move into the undo stack, but one record per settled move is cleaner. So Unsaved() also compares racingLine.points with settledLine, the same way PickedUpMoved covers an object still in hand. The helpers are OnGrid for snapping when the grid is on, HoldLinePoint, DropLinePoint, AddLinePoint (P inserts a point into the nearest segment) and DeleteLinePoint. With fewer than two own points, the renderer draws CheckpointCentres in a fallback colour instead. CheckpointCentres takes the first checkpoint of each required index in index order, using its rotation pivot as the race does. FirstMissedCheckpoint reports the lowest required index the line fails to cross, for RacingLineCaption to show.

Edge cases. A single point is no line, but it must still render and be draggable. Deleting down to one or zero points should bring back the fallback. Grabbing uses a screen-pixel radius, so grabbing behaves the same at every zoom. Point labels need a minimum screen gap so a zoomed-out line stays readable. A dropped point should probably also land on the grid when snapping is on. Saving must drop the old racing-line section from the carried-over text and write it afresh, hence the change to NonObjectSections. Loading must fill racingLine and settledLine so a fresh file is not reported as unsaved. The help text gains the new keys.

Tests should check these cases:
- Dragging a point changes Unsaved() until the move is recorded.
- Undo and redo restore the points.
- P inserts into the correct segment.
- Delete removes only the point under the pointer.
- A save and reload round-trips the line without duplicating its section.
- FirstMissedCheckpoint returns -1 only when every required index is crossed.